The whole-list query for an information field's values sits in the general editor-facing interface shared with the effect, in the middle of its operations. It belongs only to the instrument's extension, placed after the existing operations so those earlier keep their places.

Today the base editor interface declares ListeNomsChamp between RetourneNomListeChamp and NouveauPreset. Its default body builds the list by calling RetourneNbrListeChamp and then RetourneNomListeChamp for each entry. CInterfaceEffetVst overrides it only to forward to pFonctions. Putting a new virtual in the middle of that shared interface moves every slot after it. The effect has no use for the query, so it only costs the effect a forwarder and a shifted layout. I move the declaration, its default loop and the memory, string and vector includes into the instrument's extension header, as its last operation, with a comment that earlier operations keep their places. The effect's forwarder goes away. CViv3Interface gains one that forwards to pViv3, and CViv3 keeps its override.

Any caller that reaches ListeNomsChamp through a base-interface pointer probably needs the extension type now, and I still need to check for those. A test should pin down three things. The default loop returns exactly RetourneNbrListeChamp names, in index order. The instrument path still hands back its shared list. The base interface's operations keep their order.